filterhost refuses `--resolution 0` but has no upper limit. The filter records carry the resolution as a 16.16 fixed-point number, so a value like 40000 cannot be represented and would reach the plug-in as nonsense. `run` should reject any resolution above 32767 as a usage error (exit code 2). The message should name the allowed range and the value given, and 32767 itself must still be accepted.

The parser already treats `--resolution 0` as a usage error, so it has a lower bound of 1. Nothing stops a large value, though. The records hold resolution in 16.16 fixed point, so the whole-number part must fit in a signed 16-bit field, and anything from 32768 up probably wraps or truncates when it is stored. The plug-in would then see a resolution nobody asked for, with no sign of why. The bound belongs where the lower one is probably already enforced, in `CommandLine::Parse`, which throws `UsageError`. That keeps the exit code at 2 and the error path the same as the other bad arguments. Clamping silently is the other option the code hints at, but it would run the filter with a number the user never typed. Refusing is clearer and matches how 0 is handled.

The message should state both ends and echo the input, as in "filterhost: --resolution must be from 1 to 32767, got 40000". I still need to check where the existing range check and its wording live so both bounds share one message. The usage text may need the range too. The tests should pin the boundary exactly: 32767 parses to 32767, 32768 exits with 2, and 40000 prints the full message. A comment in the test should explain that the limit comes from the fixed-point field.